On a machine with no ALSA sequencer, opening MIDI input makes ALSA print its own error lines to stderr. Our MIDI input then reports the missing sequencer in its own words, so the user sees the same failure twice, once as raw library noise. The audio output already keeps ALSA quiet around its own calls. The MIDI input should get the same treatment: while it tries to open the sequencer, ALSA's diagnostics from that thread should not appear. Our own message should be the only report, and other ALSA output should behave as it does now.

In the ALSA output file, a private RAII class, `QuietAlsa`, lives in the anonymous namespace. Its constructor installs `forward_alsa_message` as ALSA's error handler, once, through a `std::once_flag` and `std::call_once`. It then increments `quiet_depth`, and the destructor decrements it. The handler ends by writing a newline to stderr. It probably checks `quiet_depth` and prints only when no guard is active, and the class comment says the silencing is per thread, so `quiet_depth` is probably thread-local. Six ALSA-touching spots in this file open one of these guards: `default_pcm_name`, `Pcm::open`, the `Pcm` destructor, `read_default_config`, `configure`, and `AlsaStream::recover`.

The MIDI input also goes through ALSA when it opens the sequencer. When no sequencer exists, ALSA prints its own complaint before our code can report the absence more clearly. The guard that would stop this is invisible outside this translation unit, so the MIDI side has no way to use it.

One way out is for the MIDI code to call `snd_lib_error_set_handler` itself. That handler is a single process-wide slot, though, so two owners would overwrite each other, and whichever installed last would decide whether audio messages get filtered. Copying the class into the MIDI code has the same problem. I'd rather expose the one existing mechanism. I'll declare a public `QuietAlsaMessages` class in the output header, next to `alsa_host()`, with copying deleted and a comment saying what it does and why MIDI uses it. The new name reads better at a call site far from ALSA code. The constructor and destructor are defined in this file outside the anonymous namespace, so they can still reach `forward_alsa_message` and `quiet_depth` without exposing either. The private class goes away, and each existing use switches to the public one, so behaviour inside the audio output does not change.

There are edge cases to check. The handler may now be installed for the first time from the MIDI thread instead of the audio thread. That is fine because `call_once` guarantees it happens exactly once, and the handler is process-wide anyway. Nesting still works because the guard is a counter, not a flag, so a MIDI guard wrapping code that also takes a guard cannot turn quieting off early. The guard should only suppress ALSA's printing: ALSA's return codes still reach the caller, so failures are still detected.

Beyond this file, the MIDI listener needs to take a `QuietAlsaMessages` around its sequencer open, and its build target needs to link the output library. That wiring is where I'll look next.

For tests, the RtMidi test covers the case with no MIDI system at all. It expects `MidiListener::connect` to fail with the backend's message, "could not initialise the MIDI backend: MIDI support could not be initialized", and `is_port_absent()` to be false. It also covers finding, connecting to and losing a virtual keyboard over either the ALSA sequencer or JACK. A useful extra check, if the harness can capture stderr, would be that a failed open on a machine without a sequencer prints no ALSA lines. I'd also check that ALSA messages outside any guard still come through.